Two event-service test files each define a private copy of the same blocking-callback helper, and the copies have already drifted. The fake-service version wakes waiters when the callback enters; the inotify version does not. Tests that need to act while a delivery is in flight should share one helper that behaves the same way everywhere and lives with the other test support code.

Today the fake-service test defines a local Gate. Its waitOpen takes the mutex, sets m_entered, calls notify_all, and then waits on m_changed until m_open is true. The inotify test has a near-identical Gate whose waitOpen sets m_entered but never notifies. Both tests poll entered(), so nothing breaks now. Still, the difference is accidental, and the next test to wait for entry on the condition variable would hang with one copy and not the other. Patching just the inotify copy would leave two definitions free to drift again, so I'm moving the helper into a header in the support directory, next to testenvironment and alertsink, inside a test namespace. Both files then drop their local class and the condition_variable include, include the new header, and refer to the shared gate by its qualified name.

The shared version keeps the notify on entry, and its wait stays predicate-based. If open() runs before waitOpen, the callback passes straight through, and spurious wakeups are harmless. I still need to check that the build picks up the new header for both test targets. In the same pass I'm folding the pending-state reset that EventDelivery repeats in setActive, dropPending, finish and takeBatch into one helper that expects m_mutex held. The existing tests releaseWhileCallbackRunsReleasesContextOnlyAfterIt and stopWhileCallbackBlockedReturnsAtOnceAndReleaseFollowsCallback should keep passing unchanged.